The end-to-end tests that launch the app under Wine sometimes fail at startup. This happens when a build is relinking the exe at that moment. Starting the process fails for a short while, and the test gives up at once with a bare false and no reason. Starting should ride out that brief window and still fail on lasting errors. When it does fail, the test message should include Windows' error code.

Today CAppProcess::Start builds the command line, calls CreateProcessW once, and on failure clears m_pi and returns false. It throws away GetLastError, so the test's ASSERT_TRUE can only say that starting failed. Under Wine, an exe that is being rewritten fails with ERROR_BAD_EXE_FORMAT while it is incomplete. It fails with ERROR_INTERNAL_ERROR when the new process dies while loading it. Both of these clear up once the write finishes. I will retry only on those two codes, 8 tries with a 250 ms pause between them, which is about 2 s in all. Any other error, or a transient one that is still there on the last try, returns false right away. I will not retry on every error, because that would slow down real failures such as a missing file and hide them.

CreateProcessW may write into the command-line buffer, so each retry rebuilds cmd from strCmd. The error goes into a new member, m_dwStartError. It is reset to 0 on success and exposed through GetStartError, and the header comment should say that Start retries. The tests' ASSERT_TRUE calls then stream "CreateProcessW failed, error" plus that code. A test should check that an exe that cannot start fails promptly and reports its error code.